The VELK21 device status handling is full of bare protocol numbers. Status bits are tested as 0x04, 0x01, 0x02 (via a shift) and 0x80. The sub-level link error is a private constant 30, compared with parameter 0, and it is mapped to error 0. The same B358 codes are spelled again as literals in the controller panel, the doser reply table and the station's no-link error code. Each place must be kept in step by hand. Every site should name these values from one shared B358 command table, without changing any behaviour.

Today processStatus works on the status byte with literals. Hand mode is `(s & 0x04) == 0`. The task bit is `s & 0x01`. Working is `(s >> 1) & 0x01`. An error is `s & 0x80`. The sub-level link case is caught by a file-local `sublevelLinkErrorCode = 30` with `packet.index == 0`, and in that case the error number `n` is forced to 0. Elsewhere the station class has `noLinkErrorCode = 0`. The panel and the doser reply table spell codes 17, 32, 36, 66 and so on as numbers. Nothing ties these zeros and thirties together, so a mistake in one copy would pass silently.

The shared header protocol/b358codes.h already provides the B358CommandTable namespace, with codes such as CODE_DECIMAL_DIGITS and CODE_WEIGHT_UNIT and data types such as KEY_ONLY. I will move the remaining values there and name them by meaning. That covers the status bits STATUS_AUTOMATIC, STATUS_TASK_DONE, STATUS_WORKING and STATUS_ERROR, plus CODE_SUBLEVEL_LINK_ERROR, PARAM_VALUE and ERROR_NO_LINK. Parameter 0 has more than one meaning, so there are separate names: PARAM_VALUE for a plain value, PARAM_OF_WEIGHTS for the weight-format settings, and PARAM_WEIGHT under CODE_COUNTERS. I could keep the named constants local to each file, but that is the duplication I want to remove. In this file I add `using namespace B358CommandTable` after the anonymous namespace, and I drop the local constant but keep its explanatory comment.

The care point is that the bit tests keep the same results. The task and working bits become `(s & MASK) ? 1 : 0`, which equals the old values only if STATUS_TASK_DONE is 0x01 and STATUS_WORKING is 0x02, so I must check the header values. Likewise STATUS_AUTOMATIC must be 0x04 and STATUS_ERROR 0x80. `n` now comes from `int(ERROR_NO_LINK)`, which must stay 0 because the station's noLinkErrorCode now refers to the same constant and matches on it. The no-answer branch that skips the hand, task and working changes is untouched.

The other files need the same substitution: the panel's HandCode enum and its range constants, readBackAfterWrite's parameter check, and every row of the doser reply table. Tests should cover the following. Status bytes with each bit set or clear emit the same handModeChanged, workingChanged and lastTaskFinishedChanged signals as before. A packet with code 30 and index 0 yields error 0 and the error path. Code 30 with a non-zero index does not trigger the sub-level error path.